Every admin-page test fixture (Cluster, Wireless, DHCP, LAN, Multi-SSID and probably others) repeats the same scaffolding. Each one sets the time scale for the waiting dialog, grabs an idle main window, holds the page in its own owning pointer, and resets that pointer in TearDown before the base fixture tears down. DHCP and LAN also each have their own copy of the code that formats SETs as "OID=VALUE". The copies drift and hide what each test is really about. The page tests should share one fixture that owns the page and its lifecycle. Each test should then add only its log filter and its own helpers.

Right now ClusterTest derives from PageTest. Its SetUp calls the base, sets forms::Application::setTimeScale(0.02) so the 1.2 s ticks of the waiting dialog pass quickly, installs setFilter with pageObject, and stores main = &idleMain(). It keeps a raw TMainForm* and a std::unique_ptr<TFM_Cluster> page. TearDown exists only to reset page before PageTest::TearDown. The order matters because the page must go before the main window and the simulator it talks to. Wirless, Dhcp, Lan and Multissid do exactly the same with their own page types. Multissid even re-declares startSim just to forward it to PageTest::startSim.

The need is plain duplication. Five fixtures carry the same page-ownership code and the same time-scale call. I want the page's lifetime in one place, so the teardown order cannot be lost in the next test someone writes. I can see two ways: give PageTest a type-erased page slot, or add a class template parameterised on the page type. I'll take the template, PageUnderTest<TPage>. It can hold a typed page member, so the existing code that uses page->reqCluster->busy and page->busy() still compiles unchanged. A makePage() builds the page over the idle main window and returns a reference. Its SetUp does the time scaling and gets the main window. Its TearDown drops the page before the base teardown. Each derived SetUp then only calls PageUnderTest::SetUp() and sets its filter. The template goes in a new support header, tests/support/PageUnderTest.h, which replaces the PageFixture include in these files. I need to check that it still makes PageTest's helpers reachable, such as startSim, sim, waitFor and sets.

Some Cluster tests build the page by hand rather than through open(). RefreshWaitsForTheRunningChain and ASilentDeviceLeavesAClosablePage do this because they check busy state right after construction. ALateAnswerNeverReachesAClosedPage does too, and it reads page->reqCluster->busy afterwards. All three switch to makePage(). The last one discards the returned reference and keeps using page, so makePage() has to store into the same page member the fixture exposes. ALateAnswerNeverReachesAClosedPage presumably closes or destroys the page while a delayed answer is pending. I need to check that the shared fixture's TearDown copes with a page that is already gone, and that resetting an empty pointer is harmless. The helper idle() in ClusterTest still reads page->busy(), which is fine because page stays a member.

I'll also put the "OID=VALUE" formatting into a shared setLog(from, E) helper. That lets DhcpTest and LanTest shrink their written() to a single call. Cluster, Wirless and Multissid keep their own log formatting because it differs. The <memory> include is no longer needed in any of these files once the unique_ptr members leave.

This is a refactor, so the tests themselves are the check. Every existing Cluster, Wireless, DHCP, LAN and Multi-SSID case should pass unchanged. That covers the busy-at-construction cases, the 30000 ms silent-device wait and the closed-page late answer. Together they confirm that makePage() builds the page over the same idle main window, that the time scale still applies, and that teardown still destroys the page first.